Undo is unreliable around graphic property edits. An object anchored to a paragraph, and probably a shape holding a text box, is changed in place rather than through the document's recorded edits. The undo history still holds steps recorded before that change, and replaying them over the altered object could corrupt the document. After such an edit, undo should offer nothing it cannot replay correctly. An inline graphic's width change should still undo cleanly.

In CmdGraphic, SetInlineGraphicValue is tried first. It finds the character run holding the graphic and, I expect, rebuilds it through a door edit that undo records. When it returns false, because the object is anchored to a paragraph or the comment says a text-box shape must stay in place, SetGraphicValue and Precalc change the object directly, with no record. The history before that point assumes the old object, so I drop it with ForgetUndo in that branch, before Changed(). I am not building door edits for the paragraph's object list now; that is a bigger piece of work, and forgetting the history keeps undo from replaying past a change it never saw. The same treatment goes in the other round-the-door places: column settings, bookmarks made from tags, field updates, and revision marks kept on runs.

While I am in SetInlineGraphicValue, I rewrite its search loop. The old one kept para by making the loop step depend on holder, which is hard to read. It works, but the separate !para test is redundant. Using a plain loop variable and setting para together with holder says the same thing plainly. The search still follows Next() in reading order, which probably covers cells of nested tables. I'll note that in a comment. Tests should check two things. Setting an inline ellipse's width from 40 to 80 and then undoing gives back 40. After an in-place edit, the undo history is empty.